Importing workbooks loses data. Formula cells in legacy .xls files come in empty instead of holding their stored results. CSV files saved with ";" or tab separators and decimal commas, as European office suites produce them, are read wrongly. Both should import correctly. When a file cannot be read, the user should be told why.

The comment on readWorkbook currently promises that formula cells of legacy .xls files come empty, and the fixture test pins sample.xls to a workbook with no formula result. That means any sheet built on formulas loses its values when it is imported from .xls. I want the stored result read instead: a number, a truth value, an error, or an empty text. Some .xls files do not hold a usable result, for example a text formula saved with 0, or a number formula saved with an empty text. For those, I would rather refuse the file with a WorkbookError that names the file, the cell and the sheet and suggests saving it as .xlsx or .ods, than quietly import a wrong value.

For CSV, I take the separator from the header line (",", ";" or a tab). With ";" or a tab I accept decimal commas, because a plain comma separator cannot carry them. The grid import then has to show the error's reason instead of the generic "not an Excel file" message. Tests should cover each kind of stored result, the refused cells, and the separator cases.